Several sources, including the PDF-writing benchmark, the print options dialog, the page painter, the heading parser and the page layout tests, no longer match the project's automatic formatting style. Some lines run past the column limit and others wrap by hand in ways the formatter would not. Please bring these files back in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In PrintPdfWriting, the printf call keeps its format string on the same line as the opening parenthesis. The lambda passed to MedianNanoseconds holds a one-line `if (WriteSheetPdf(...)) throw std::runtime_error(...)` that is too long for the limit. The other files have the same kind of drift: an over-long setCurrentIndex call in the options dialog, a drawText call wrapped mid-expression in the painter, a std::all_of lambda split awkwardly in HeadingOf, and several long push_back lines in the layout tests. None of this is a logic problem. The code simply was not run through the formatter after editing.

I will run the project's formatter configuration over the affected files and not re-wrap by hand, so the result is exactly what the tool produces and the check stays stable. That means accepting its choices even where they look odd, such as the deep indentation of the lambda inside MedianNanoseconds and moving the throw onto its own line after the if. Every token, condition and string literal must stay the same, including the format strings and the Chinese footer and title text. Only whitespace and line breaks change. No new test is needed. The existing layout tests and the benchmark should build and behave exactly as before, and a formatter dry run should report no differences.